The pinpad link code reaches its state and devices through global lookups. The serial thread, the frame-arrival clock and the port release all call a process-wide accessor, or device getters, from deep inside. This hides which link a routine works on and makes tests depend on installed globals. Link routines should take the link they act on, and the link should carry its own pinpad devices.

Today LinkState holds only the PinpadComDevice and PinpadD2xxDevice adapters built from the DeviceSet. The serial thread code therefore still calls PinpadD2xx() and PinpadSerialPort() to open and close the raw devices. RecordFrameArrival and LastFrameAge reach the state through Link(), and Link() itself is an Installed<LinkState> singleton. I will give LinkState references to the CSerialPort and CD2xxDevice it was built from. OpenFtdiPinpad, OpenComPinpad and ReleasePinpadPort can then use link.d2xx and link.serialPort. The two frame-clock functions will take the LinkState explicitly. LastFrameAge takes it const because it only reads. Link() stays as the entry point, but it moves to the host parts as Running().link, so the link-state source no longer needs the installed singleton. The members are declared before the adapters, and the initialiser order matches.

Callers have to change with it. MarkLinkState, ServePinpad, SerialThread, IsStopRequested, SetStopRequest and AbandonSerialThread take the link, and the thread launcher captures it by reference. The test that calls RecordFrameArrival must pass Link(). LinkMonitor should probably come from Running() as well. A test should check that a recorded arrival shows up in that same link's LastFrameAge. Before any arrival the age should still be nullopt.